The first-open benchmarks measure how long windows take to open and how resident memory grows over open/close cycles. They say nothing about what a very large edit costs. We want a "paste" mode for both the full program and the bare Qt floor. It should paste about 10 MB of plain words as a single paragraph into the licence text, replacing everything, the way a user would. It should then print resident memory before and after, once the program is idle, so the two builds can be compared.

Today the shared header only offers the measuring of a first opening and settling the event loop. The resident-memory reader lives privately in the program's benchmark, where the cycle mode prints VmRSS from /proc/self/status every 100 cycles. A paste measurement needs the same reader in both the program benchmark and the floor benchmark. So I am moving the reader into the header's first_open namespace, which means adding fstream and string there and qualifying the cycle mode's calls. I am also putting the paste itself in the header, so both sides paste exactly the same thing the same way. Each could build its own text, but that risks them drifting apart.

For the paste, I repeat a short phrase with a trailing space up to about 10 MiB, with no newlines, so it stays one paragraph. That is the hard case for layout. I go through the real clipboard with Ctrl+A then Ctrl+V sent by QTest, so the widget's own paste path runs. Focus and an active window matter, or the keys may go nowhere. Afterwards I clear the clipboard so its copy does not count in the reading, then settle. The floor mirrors the licence text with a QPlainTextEdit resized to 600 by 537. The program side opens the licence, settles, then pastes into txtLicense. Printing a "before" line gives a baseline to subtract.